The quiz curtain transition still reads the screen size and the black mat images through the old shell state and shell assets. Other quiz and media screens are being moved to the core screen and core assets. This file should follow suit, so that nothing keeps the old shell state alive just for this one draw call.

The curtain function steps through curtain_frames. For the first entry whose max_counter is at least the counter c, it stretches blackmatflashx3[f.frame] over the whole screen with transparency f.trans, using shell::state.screen_w/screen_h and shell::assets. The neighbouring panels (the media screen, the results screen, the set panel) now take screen dimensions from core::screen and images from core::assets, with the header core/screen.h in place of core/shell_state.h. This file is one of the remaining users of the old location.

The fix is small. I swap the include, then point the DrawExtendGraph call at core::screen.screen_w, core::screen.screen_h and core::assets.blackmatflashx3. The frame choice, the transparency and the loop with its break stay the same. I'm not folding this into the shared panel dimming helper. The curtain has its own frame table and a per-frame trans value, while the dimming helper draws the mat at full opacity by level. A check should confirm that the curtain still covers the full screen at the same frames. It should also confirm that core/assets.h provides the core::assets object the call now uses.